The virtual SCSI bus config cannot yet switch on real-time write pacing or buffer under-run protection for a recorder target. The drive model can pace writes through its buffer and report a loss of streaming when the host lets the buffer run dry. A target section should accept `pace` and `underrun_protection` as on/off settings, written the same way as `flush`, so that tests and users can set up a drive that behaves like real hardware. Unknown keys are rejected today, so these names also need to appear in the list of accepted keys and in its error message.

Right now the target-section parser checks every key against a fixed list of known names. Any other key fails with "unknown key (…)", and that message spells out the accepted names. `flush` is one of the boolean keys, along with `no_answer`. It has its own block that takes 1/true/yes or 0/false/no, fails with "flush: expected 1 or 0" on anything else, and writes `t.profile.flush_medium`. The profile struct is gaining `pace` and `underrun_protection`, and `MmcMediaProfile::ForDrive` copies them through, but nothing in the config can set them yet.

I'm adding both names to `kKeys` and to the unknown-key message so the two stay in step. I could paste the `flush` block twice more, but the three settings share the same truthy/falsy rules. So I'm turning the block into a loop over key / bool-pointer pairs: `flush` with `flush_medium`, `pace` with `pace`, `underrun_protection` with `underrun_protection`. The failure message becomes `where + key + ": expected 1 or 0"`. For `flush` that yields the same text as today, because `where` is still prepended, so existing expectations keep holding. A missing key skips its entry and leaves the struct default alone. `flush_medium` probably still defaults to true, and the existing test expecting "flushed unless told otherwise" should confirm that. Building a pair with a `const char*` first element needs `<utility>`. The `get` lambda takes a `const char*`, so the key type fits.

The tests should set `pace = 1` and `underrun_protection = yes` together with `flush = no`, and check all three fields. That shows each setting reaches its own field and that the loop doesn't cross-wire the pointers. A bad value like `pace = fast` should fail with "pace: expected 1 or 0", which proves the key name is carried into the message. The `flush` error case should still pass unchanged.